The test meant to prove that an adapter-holding transition withdraws every column, no matter what else is under way, never actually checks any combination: it only ever checks the transition alone. It should also check the case where every transition is under way at once.

In holdingTheAdapterWithdrawsEveryColumn, for each row that withdraws everySend, the test builds a set holding that row's transition. It then walks every other row, setting that transition on and, unless it is the row's own, setting it straight back off before checking the columns. So every check runs against a set holding only the one transition, just repeated. The comment claims it covers "whatever is under way besides", but no other transition is ever present during a check. Leaving each other on would only build up a cumulative set, which is also not what the comment describes.

The clearest claim to state and pin down has two ends. One is the transition alone. The other is everything in kUnderway under way at once. I build the full set once, outside the loop. For each qualifying row I build its alone set and assert every column in kColumns is withdrawn by both sets, with row.name in the message. I also rewrite the comment so it matches what the test now checks. Nothing outside the test needs to change.